The parameter index constants for channel and voice parameters still use the old kChannel…/kVoice… spelling, while their count is already named PATCH_CHANNEL_PARAM_COUNT. The mix of styles makes the patch layout harder to search and read across the engine and its tests. The wanted outcome is that channel and voice parameters are named consistently in the PATCH_… upper-case style everywhere they are used, including the test suites, with no change to what any test checks or to the synth's behaviour.

The channel and voice parameter indices are spelled kChannelVolume, kChannelChorus, kVoicePan, kVoiceOsc1 and so on, yet tests already index vectors sized by PATCH_CHANNEL_PARAM_COUNT. I am moving all of them to the PATCH_CHANNEL_… and PATCH_VOICE_… form, so every use has to follow: the modulation tests, the engine modulation tests, the channel tests that build a neutral_channel vector, and this sound test file.

The sound tests are a slightly odd case. Here kChannelVolume is not the index at all but a file-local double, 0.6 · 127/128, the channel-volume gain the patch produces, used next to kVoiceLevel when computing expected amplitudes. It already shares its spelling with the parameter index, so it probably shadows the project-wide name within this file. I am giving it the new spelling too, PATCH_CHANNEL_VOLUME, so the file's vocabulary matches the rest of the suite after the rename. That keeps the existing relationship between the local and the global name exactly as it was, instead of leaving one old-style identifier behind. Picking a fresh, distinct name for the local gain would also work and might read more clearly. It is worth a later look, but it is a separate decision from this rename. kVoiceLevel has no parameter-index counterpart, so it stays as it is.

The value itself and the comments that explain it (channel volume 0.6 · 127/128) do not change. Neither do the formulas in SineNote69Is440HzAtTheExpectedLevel, PanGains and AuxBusReachesOnlyHigherChannels. In the aux-bus test the longer name pushes the expected-value expression past the line width, so I wrap it before std::pow(dc_gain(440), 6). The engine modulation test needs a similar wrap.

Nothing new needs testing. The existing expectations are the check: the tolerances (0.002 and 0.003 of the expected level), the 440 Hz frequency check and the pan gain table should all pass unchanged. Any leftover kChannel… or kVoice… use elsewhere should fail to compile once the old names are gone, so I still need to search the rest of the project for them.